The benchmark's numbers for the 3.0 transfer no longer mean anything on their own. stbupgrade now keeps the compressed transfer stream for an image in the user's cache, so a bench measurement depends on whatever was cached earlier, whether from the user's own runs or from another bench phase. I want every bench scenario to start from a known cache state. The CPU phase should measure the 3.0 transfer both ways: when the image has to be compressed (its first box) and when the stream is already cached (every box after it). Then the two costs can be told apart and compared between runs.

At present PhaseCpu runs a single "3.0 transfer" phase, and ManyPorts and RepeatBoxes run stbupgrade in 3.0 mode. None of them controls where the tool keeps compressed streams. Because stbupgrade stores them under XDG_CACHE_HOME, the first 3.0 run in a scenario may or may not pay for compression, depending on earlier runs. main is moving XDG_CACHE_HOME into the scratch directory, so the user's real cache is out of the picture. That still leaves one cache shared by every scenario in a run, so phases would leak state into each other.

My plan is a small helper, UseCache, that sets XDG_CACHE_HOME to a directory under dir_. Each scenario calls it with a name of its own. A fresh name means the first box has to compress, and reusing the name lets the boxes after it hit the cache. In PhaseCpu I split the 3.0 transfer into two phases with identical arguments, "compressing" and "stream cached", and set one cache for the whole loop so the second phase finds what the first left behind. If someone skips the first by name, the second would probably compress too. That fits how Skip works and is worth a note. ManyPorts sets its cache just before launching, so its eight ports cost one compression in that run. RepeatBoxes gets its own cache, so its first box compresses and the rest reuse the stream. I use setenv rather than passing an argument, since the child processes probably inherit the environment. That still needs checking against how Sim and childprocess spawn stbupgrade.

A test should check that the two 3.0 transfer phases under PhaseCpu differ in CPU cost, and that two separate bench runs report the same compressing figure.